When the bulk push command sends batches that the service refuses as too large, the refused batches are split and retried. Today several worker threads keep building and sending large bodies at the same time while the workable size is still being found. Every batch's full JSON body is also built up front and held for the whole request. Memory can spike badly on big inputs. While the size is being found, large bodies should not be written or held several at once. A body should exist only while its request needs it.

Right now `Work` calls `BatchBody` eagerly, times it with `ThreadCpuSeconds`, and hands the finished string to `send_`. The string therefore lives for the whole send, including any retries the sender does. `Take` hands out the next pending range to any thread as soon as `pending_` is non-empty. After a too-large refusal, `Split` queues halves, and all workers can grab them at once, so several large bodies get encoded and held together. That is the memory problem.

I'll change `SendBatch` to take a `BodyWriter`, a callable that returns the body, so the sender builds it per request and drops it afterwards. Encode time is now summed in `spent` across every call, because a sender may call the writer more than once. The other option, a separate encoding limit or semaphore, adds machinery. Gating on the refusal state inside the scheduler's existing condition is simpler.

I'll add `sizing_`, set in `Done` when the answer was too large and the range has more than one message. `Take` then waits while sizing and anything is in flight, so halves go out one at a time. Any accepted or failed answer clears it and restores parallelism. A single-message refusal does not start sizing. The `in_flight_ == 0` exit must still return nullopt when nothing is pending.

Every sender, including the test lambdas, must adapt to the new signature. A test should pin that no two batches are in flight after a refusal until one is accepted, and that splitting still works past failures.